The GUI and address-book tests each carry their own copies of the same small helpers: building a vCard, reading and writing files in the test program folder, and bringing a window to the front. The copies have drifted apart, for example in what a failed read returns. The recipient-box tests also repeat the same three-step routine around the contact form in every test. I want these shared, so each test file only states what it checks, every suite builds cards and touches files the same way, and all existing tests still pass unchanged in meaning.

Right now the recipient-box test file defines `Card` over `QByteArray`, plus `ReadFile` and `WriteFile` over a full path built by `Contacts(folder)`, and an `Activate` member that shows the window and waits for it to become active. The Outlook test has its own `std::string` `Card`, which leaves out the TEL line when the number is empty. The file-menu test has `FileBytes`, which returns `"<fehlt>"` on a failed open. The send test has a `ReadFile` that returns an empty array. So the same job is done three or four ways.

The `QVERIFY` calls are a further problem. They sit inside void helpers like `WriteFile` and `Activate`, so a failure only leaves the helper, and the test goes on with a file or window that is not as intended.

I am moving card building into one shared support function, `ContactCard`, which returns `std::string`, and the Outlook test now calls it directly. In this file I keep a thin local `Card(const char*, const char*)` that wraps the result in `QByteArray::fromStdString`. That way the many concatenations and `QCOMPARE`s against file bytes stay in `QByteArray`. The bytes pass through unchanged: the Windows-1252 names like `"\xC4rger Anna"`, and the UTF-8 `"Anna Bäcker"` that the rename test expects written back. I keep the split literal `"\xDC" "bel"` so the hex escape does not swallow the `b`.

The shared card drops the TEL line for an empty number. That is harmless here, since every card in this file has a number. File access goes through `folder.Write` and `folder.Read` with a name relative to the program folder, and `Contacts(folder)` goes away. The empty-on-failure versus `"<fehlt>"` difference needs a look so the shared read gives a useful comparison failure. `Activate` moves into a shared header so other window tests can use it.

The contact-form routine is worth folding up too. Each test declared `bool shown`, armed `OnContactForm` with a pointer to it, clicked `BNewContact`, then checked `shown`. I am replacing this with a static `UseContactForm(window, user)` that arms the zero-delay timer, clicks the button, and returns whether the active modal widget was `FContactForm`, so callers write `QVERIFY(UseContactForm(...))`.

The flag becomes a `std::make_shared<bool>` captured by value. If the form never appears, the single-shot timer does not fire inside the modal loop. It fires later, possibly after the test function has returned, and a pointer to a stack bool would then be written after it is gone. The shared flag stays alive as long as the lambda does. Another option was to keep the pointer and just move the click inside the helper, but that keeps the dangling write and the boilerplate.

In the failed-save test, the lambda captures by reference and now calls `folder.Write` instead of using a saved `path`. The folder outlives the click, so that capture is fine.

Other files change along with this. The `TestProgramFolder` read and write members have to exist. The file-menu and send tests drop their private helpers and their `QFile` includes. The Outlook test uses `ContactCard`.

For tests, the existing suite is the check. `ContactCard` must match the old `Card` byte for byte for non-empty numbers, because the rename, delete and failed-save tests compare whole file contents. Each contact-form test must still fail if the form is not shown.